The image pass can now share its work with worker threads, but the benchmark still times a single "pass" figure. It cannot tell one-thread speed from shared speed, and it does not check that the shared pass writes the same image. I want it to time both on every formula and compare their output. It should also report what starting, running and ending a group of threads costs, and offer a quick mode that prints only the floor, pass and threads lines so run.sh can sweep thread counts cheaply. Flags given without a value should parse correctly.

Today the benchmark times the pass with Best(rounds, ...) around PrepareRun and RunFilter(RunMode::Host), with nothing controlling how many threads it uses. Since the pass can now split host-mode work into bands on a crew of worker threads, that one number is ambiguous. Whatever TINCTOR_THREADS says in the environment decides what gets measured. I'll make the thread count explicit per measurement: TINCTOR_THREADS=1 for "pass", then the value this program was started with for "threads". If it was started without one, I delete the variable so the pass uses every processor. So I read the variable once at startup into a small buffer. A value that doesn't fit counts as unset, and I keep it as a string for restoring.

The two kinds of pass must not run as two back-to-back blocks of rounds, or clock ramp and thermal drift would favour one of them. I'll alternate them: each round times one single-thread pass and then one shared pass, and I keep the minimum of each. From round 0 I keep the output of each, so the threads line can say "same" or "DIFFERENT". passOut stays the single-thread output, which is what the reference comparison later uses, so the meaning of the ref line is unchanged. The memory growth now covers both kinds of pass, which is fine because it is meant to be the worst case.

I also want a line for the crew itself, using the interface in plugin/workers.h. A Crew of ThreadsWanted() members is built with a job that only decrements a shared counter, and the member that brings it to zero calls BandDone. I time construction, RunBand and deletion separately. Start and end are averaged over 20 crews. Band time is measured on the first crew over 2000 bands, and the other crews run one band each, so every worker has actually run before it is joined. The output is one "crew N start BAND END" line in microseconds.

For the quick mode, --passes-only takes no value, which breaks the current parser: it steps by two and treats everything as key–value pairs. I'll rewrite it to step by one. It checks the flag first, stops if no value follows, and consumes a value with ++i only for --only, --rounds and --extra. In this mode the floor runs once and the engine-loop gets zero rounds and is not printed. The crew line, the ref/hand/memory lines and the compile-time section are skipped. To make that work, the formula and pass lines move ahead of the ref timing and get flushed, and the loop continues right after them.

One more thing must change: the engine-loop measurement copies a minimal routine into the code buffers by hand. The pass now treats a codeSize of 0 as "no routine" and returns 0 without calling anything. So the loop would silently stop measuring the call unless I also set state->codeSize[k] to the routine's size. I'll do that, and the usage comment and header notes get updated for the new lines.

To check it, the "same" column should hold on every formula, including the put and rnd ones, at several TINCTOR_THREADS settings. The parser should accept --passes-only anywhere, including last, and with values around it. The differential test that walks whole passes on 1, 2, 3 and 8 threads against the reference is the real correctness check, and this bench line is a cheap second one.